Parser limits and error factor strings are scattered across the object parsers. Each file keeps its own copy. The xref reader has its own maximum object number and generation, and the stream reader has its own gap bound. Token buffers are sized 256 in some places and by a detail constant in others. The "ioerror" and "invalidtoken: %s" texts are typed out by hand in every file. When one copy changes, the others drift. The limits and messages should each be defined once and shared. Behaviour should stay the same, so that callers and tests that match on factor text keep working.

The xref serializer keeps four file-local constants in its anonymous namespace: kMaxObjNum at 8388607, kMaxGen at 65535, kFreeHeadGen at 65535 and kMinLineBytes at 18. ReadSection reads tokens into a fixed char word[256]. It rejects a first object number above kMaxObjNum, and it rejects a count above kMaxObjNum + 1 or a subsection whose last number goes past kMaxObjNum. FreeEntry stops incrementing a generation at kMaxGen. RaiseIo and RaiseToken build their factors from the literals "ioerror" and "invalidtoken: %s". The stream, array, dict and null parsers repeat the same strings and buffer sizes in their own ways. The arrays and dicts even take the buffer size from a detail namespace, which is an odd home for a general limit.

I want one shared header of numeric limits and one of factor texts. This file then includes both and refers to limits::kMaxObjNum, limits::kMaxGen, limits::kTokenSize, factor::kIoError and factor::kInvalidToken. The alternative the code itself suggests is to keep per-file constants and just make their values agree, but that is exactly the drift I'm trying to end. Moving everything into the detail namespace would leave limits that are not container details living under container support. kFreeHeadGen stays local because it describes how object 0 is written, not a parse bound, even though its value equals the generation maximum. kMinLineBytes is specific to this table's line format, so it stays too.

The bounds checks must keep their exact form: > for first, and > kMaxObjNum + 1 for count together with first + count - 1 > kMaxObjNum. Only the names change. The shared constants need the same values and types: 8388607 as a long so the sum does not narrow, 65535 for the generation, and a token size of 256 so that ReadToken's truncation behaviour is unchanged. The shared invalid-token format must still hold a %s so that FormatFactor keeps working. The "invalidtrailer" literal is not yet in the shared set, so it stays as it is here for now. The array parser also needs a character variant of the invalid-token text.

Tests should pin down the factor text that is produced. That means "ioerror" on a truncated section and "invalidtoken: <word>" on a first number of 8388608. A subsection ending exactly at 8388607 must still be accepted. Freeing an entry already at generation 65535 must leave it at 65535.